The benchmark harness gives every benchmark the same shared database: one SQLite file, or one per-process PostgreSQL database. A benchmark that needs a clean, isolated database of its own, for example to measure behaviour on a fresh schema or alongside another live database, has no way to get one. I want a benchmark to be able to ask for a fresh, named database on SQLite or on the PostgreSQL test server, with the schema already installed. It should get a clear skip reason when that is not possible. Anything created this way must be cleaned up when the harness tears down.

Today the harness state holds one PostgreSQL database name, built from "vardo_bench_" and the process id. It also holds the admin connection info, a SQLite directory, and per-backend skip reasons. TearDown drops that one database with FORCE through the admin connection. Nothing lets a benchmark get a second database. So I am adding a create call and a drop call, plus a way to ask in advance why creation would be skipped. Odbc gets a fixed reason that own databases exist only for SQLite and PostgreSQL. SQLite always works. PostgreSQL needs the admin connection info. Without it, the reason is the existing PostgreSQL skip text if there is one, otherwise a hint to set VARDO_TEST_PG_DIR.

For SQLite the database is just a file named after the request in the SQLite directory, so the call returns a "sqlite:" path and needs no tracking. It probably goes away with that directory. For PostgreSQL I suffix the per-process name with the requested name so parallel runs do not clash. I run CREATE DATABASE over the admin connection, then install db::PostgresqlSchemaSql() over a conninfo that appends dbname. On success the caller gets that conninfo. On failure the caller gets an empty string and, if they passed one, an error message through the optional out pointer.

Cleanup is the part to get right. I record the name in a set right after CREATE succeeds and before the schema install. That way a failed install can drop the database through the same path. Drop erases from the set first and returns early if the name was not there. This makes a double drop, or a drop for SQLite or Odbc, a no-op. TearDown loops until the set is empty. Each drop removes the front name from the set whether or not the DROP statement works, so the loop cannot spin. A failed drop is only reported to stderr. The drop runs before the main database drop.

Tests should pin down a few things. Creating on SQLite gives a usable path. On PostgreSQL the created database has the schema. Dropping twice is harmless. Odbc returns empty with the reason filled in. After TearDown no suffixed databases remain. The header needs declarations for the three new functions, and callers in the benchmarks still need to be written.